The joined-text code keeps its own private SSE2 routine for finding CR and LF bytes 64 at a time. The candidate scan used by the replacement search does the same kind of 64-byte SIMD work in a separate header. Having two near-identical vector scanners means two places to keep correct and tune, with the portable fallback repeated in each. Line-break normalization should use the one shared scanning facility and keep exactly the same behaviour.

Right now `lineBreaksIn64` sits in this file behind an `__SSE2__` guard. It loads four 16-byte blocks, compares each against broadcast '\r' and '\n', ORs the two results, and packs the movemask bits into a 64-bit mask. The scalar branch does the same one byte at a time. `appendNormalized` calls it for each full 64-byte block starting at `firstLone` while `block + 64 <= n`, then walks the set bits with `__builtin_ctzll`. The candidate-scan header already does 64-position sieving for the replacement search, so this is the natural home for a generic two-byte matcher. I'm giving it a general `maskOfEither64(p, a, b)` rather than a CR/LF-specific helper so other scans can reuse it. The SSE2 include moves there with it. Here I swap the include and the call, and the local function and its include can go.

The semantics have to stay bit-for-bit the same. Bit j is set exactly when byte j equals either character, and the four 16-bit movemask chunks are shifted by 16·k. The loads stay unaligned, and the caller's bound still guarantees 64 readable bytes. The tail past the last full block is untouched. Tests should pin down the normalization of inputs with breaks at block boundaries (bit 0 and bit 63), pieces shorter than 64 bytes, CRLF pairs split across blocks, and inputs with no breaks. Ideally the same tests run on both the SSE2 and the scalar builds. Other users of the header probably still need a quick look for name clashes.